The copy-page layout test at 96 and 144 dpi passes as long as anything at all differs from the face colour in the window capture. That means captions that are clipped, shifted out of their rectangles, or never drawn go unnoticed. The test should instead confirm that the captions of the buttons and check boxes visible in the scroll area, and the Reset button's caption, are actually drawn inside the rectangles the layout gives them. It also needs to follow the page's constructor now taking the app twice.

The LayoutAt96And144Dpi check captures the window and uses CountNear with the BTNFACE colour and zero tolerance. It only requires that the face-coloured pixels number fewer than width times height. A single border pixel satisfies that, so a layout that misplaces or clips captions still passes, and at 144 dpi that is exactly the failure I care about. Separately, TForm_Custom_Copy now needs the app passed twice (probably two interfaces the app implements), so both construction sites in this file have to pass it twice.

I'll use the shared helpers in kittest. I take the scroll box's screen rectangle via page.ScrollBox() and collect the captioned, enabled, visible non-group-box buttons lying wholly inside it with CaptionedButtons under the host window. The Reset button sits outside the scroll box, so I add it explicitly. For each control, CaptionPixels counts ink pixels, meaning luma differing from the face by more than 96, inside the control's rectangle shrunk by 3. For check and radio boxes it also skips the 16-pixel box. Requiring more than 8 such pixels per control ties the check to where the caption should be rather than to the whole picture. A luma threshold rather than an exact text colour also copes with ClearType smoothing.

Edge cases matter here. If the scroll position leaves few controls fully in view, the loop could pass vacuously, so I require at least 4 buttons, Reset included. Controls partly scrolled out are excluded by the containment rule. Streaming Caption(b) into each failure shows which control lost its text.